After a subscriber card is edited, the subscriber list can only show the change by running its whole filter again and then locating the record. That refetches the list, loses the rows already paged in, and costs a database round trip for one record. I want a dataset to re-read a single fetched row through a select for that record alone. If the record still qualifies, the row should take its new values, including calculated fields. If it is gone or no longer meets the list's conditions, it should leave the rows in memory and the table should stay untouched. Views must hear of either outcome, and the current row should stay on its record.

Today the only way to pick up a changed record in a DataSet is refresh() or a full reopen, which clears the rows and starts fetching again. The list form's ToolButtonKartAcClick calls IQGrapFiltreleClick and then locate, so a single edit throws away the fetched pages. The dataset has no way to change or remove one fetched row in place. It only has addFetchedRow and clearRows. So I add two protected primitives to DataSetBase, replaceFetchedRow and dropFetchedRow, and a public DataSet::refreshRow built on them.

For refreshRow, the caller passes a select of the same columns restricted to that record. I run it through the cached generated() statement. I fill in the dataset's own parameters only where the statement has them, then the caller's parameters. Reusing the select's condition, for example :ENAZ, is what lets the query come back empty when the record no longer qualifies. An empty result drops the row and returns false. A column count that differs from select_ is a caller error, so I close the statement and throw DbError, leaving the row as it was. Re-reading while editing() would clash with the pending edit buffer, so that throws too.

replaceFetchedRow moves the values into place, resizes them to fields_.size() so calculated fields have slots, recomputes them, and notifies rowChanged. dropFetchedRow is where the edge cases are. A row before cur_ shifts cur_ down by one. If the current row itself leaves, the next row takes its place. When it was the last fetched row and more remain unfetched, I fetch one more first. After that, cur_ is clamped to recordCount()-1, so a dropped last row hands over to the one before it. bof_ and eof_ become true only when nothing is left. Observers hear rowRemoved and then currentChanged if a row remains. afterScroll fires only when the current record actually changed.

The test should pin down several things: new values and calculated columns after a re-read; a row below the condition leaving while the table's count stays the same; the current index shifting when an earlier row goes; the current last row handing over to its predecessor; the exact observer sequence; and the throws for a mismatched select and during edit, with the row unchanged. The list form can then probably call this instead of refiltering.